Beginning a journal for a large batch, such as 100,000 files, first builds the whole journal as one string, next to a full copy of the plan and its stamps. That costs tens of megabytes, and the program gives no sign of life while it writes and then waits on a single long fsync. The journal should be written as it is encoded, with progress reported along the way. The file must still appear under its name only once it is complete.

Today `JournalFiles::create` accepts only a finished `bytes` string. That forces `BatchJournal::begin` to copy the plan into a `Journal`, gather any missing stamps into it, encode all of it in memory, and only then hand it over. I will make the virtual `create` take a callback that fills one piece at a time and returns false when nothing is left. The encoder can then produce pieces lazily, and `begin` can call a pulse between pieces. I keep a non-virtual overload that takes a string, so short writes stay simple. It wraps the bytes as one piece: on the first call it hands over the bytes and returns true, on the next it hands over an empty piece and returns false. Empty bytes still come through as one empty piece, which is harmless.

Because the overload lives in the base class, a subclass that overrides only the piece version hides it. `StateFolder` therefore needs `using JournalFiles::create`, and any fakes in the tests must switch their overrides. The default `room` argument stays on the base declarations only. `StateFolder` already writes to a temporary name and renames after fsync, and the doc should now promise that. Tests should pin down that pieces are written in order, that the string overload still produces identical bytes, and that a failure partway through leaves no named file behind.